Parsing a document from a file goes through the same 64000-byte reads as any other source. For large files that means many small system calls. Files should be read in larger blocks. The parser should still receive the input in chunks of the usual size, so that its working set stays in cache. Events from a file must stay identical to those from the same document given as a string. This must hold for every encoding a file can have, and for documents that span several of the larger blocks. The interface documentation should state the block size.

Right now the reader's Parse over a Source allocates one Binary of sReadChunkSize (64000) bytes. It loops, calling ReadBytes, and hands each fill straight to ParseChunk, with a final empty call that marks the end. That is fine for generic sources, but a file pays one read per 64000 bytes. I want file sources to fill a buffer four times that size, 256000 bytes. The parser should then be fed that buffer in slices of at most sReadChunkSize, using std::min for the tail, so that ParseChunk never sees more than it does today.

To tell a file apart, a dynamic_cast to FileSourceImpl is the least intrusive option. I could add a "preferred read size" to the Source interface, but that widens a public type for one internal case. Simply raising sReadChunkSize for everyone would change the chunking seen by every other source and lose the cache benefit. The slicing loop has to handle a short final block and must not send empty non-final chunks. Stepping offset up to GetSize() does that, and the terminating empty call stays as it is. Slices split multi-byte UTF-8 and UTF-16 sequences at arbitrary points, but the earlier 64000-byte reads already did the same, so ParseChunk presumably copes. The interface comment about reading in 64000-byte chunks needs updating to mention the file block size.

For tests, the existing large-file case only exceeds 2 × 64000 bytes, which never spans more than one new block. I'll lift its body into a helper that takes the item count and the minimum size. The helper writes the document as UTF-8, UTF-8 with a BOM, and UTF-16LE with and without a BOM, and compares the parse events with parsing the string. Its event-count assertion should scale with items. A second test with 12000 items, asserting more than 2 × 256000 bytes of UTF-8, checks that several read blocks, the full ones each split into several parser chunks, still give identical events.